The menu bar and its drop-down menus use the regular contents face, so they don't match the window's top bar. Menus the bar creates later, such as its overflow menu when the window is narrow, can fall back to the desktop's face. The bar and every menu should use the window's face consistently.

Right now createMenus sets console::ContentsFace() on the menu bar and then walks menuBar()->findChildren<QMenu*>() to give each existing menu that same face. The old comment assumes the bar builds its overflow menu when its font is set, so setting the bar's face first should cover it. But the walk only reaches menus that exist at that moment. A drop-down is a top-level window of its own and takes the desktop's face unless it is given one. So any menu created afterward, like an overflow menu the bar makes once it runs out of room, is missed. Also, the face we want is the window's face, not the contents face.

I'll register console::WindowFace() through QApplication::setFont for the "QMenu" class. Then every QMenu, whenever it is created, picks it up, and the per-menu loop goes away. That needs the QApplication include. The bar itself should carry the window's face, as the top bar does. I still need to check whether that already holds once the explicit setFont on the bar is removed. The bar's sizeHint still drives the resize, so it has to reflect the final face. A test should narrow the window until the overflow menu appears and check that its font matches WindowFace(), and also check a normal drop-down.